The first-launch journey drives gestures, quick gestures and layer order, but it never checks that a turn made with pauses, followed by a flip, can be taken back with undo. A turn that undoes in pieces would slip through. Cover that path too.

Today firstLaunch runs through quickGestures and then goes straight to reorderLayers. Nothing turns a layer by its rotation handle while the hand rests partway, and nothing checks that Undo treats such a turn as one step. A real presenter pauses during a drag. If each pause opened its own undo entry, one Undo would leave the GIF partly turned, and no stage would catch it. So I want a stage that sits between quick gestures and layer order. It presses the turn handle of the last layer on slide 1, hovers through three points with short settles, and releases. Then it flips vertically from the Arrange menu and undoes twice.

This gets its own stage rather than being folded into quickGestures, so a failure names its cause. The header comment listing the order and the declaration both need updating. The test should pin three things. The rotation changes by more than 0.1. The first Undo restores flippedV. The second Undo returns rotation to within 1e-6 of the starting value, and the failure message reports the angle where it is left. If the handles are missing, the stage records a failure and returns true so the rest of the journey still runs.